The arena's command-line options are each described twice: once in the usage text and again in the hand-written parsing. Both the local arena and the network arena (--host/--join) work this way. The two copies can drift apart, and the error messages for a bad option are hard to check across both programs. I want every option, its help text and what it accepts kept together in one place for each program. Behaviour must not change: the same options, defaults and help, the same exit statuses, and the same error messages, reported in the same order as today.

Today `networkArenaUsage` in this file returns a long literal of help text, and `parseNetworkArenaArguments` walks the words with an `ArgumentReader`. It handles --host, --join, --claim, --wait, --refresh, --trace, --hostile, --time-scale and --turn-limit itself, and it refuses --open and --save. It collects every other word into a `local` vector, which it hands at the end to `parseArenaArguments`. The local arena has the same split: `arenaUsage` holds the text and the parser holds the rules. Adding or renaming an option means editing two places that nothing ties together.

I'll move all of this into one options file with a table per program. Each entry holds the name, the help wording and the bounds or accepted words, so the usage text and the parsing come from the same entry. This file then keeps only the network run itself: `isNetworkArenaRun`, `hashSharedState` and the rest. The includes of argument_reader.h and personal_settings.h go away here and in the arena CLI file, because nothing left in either file uses them. The build needs the new source. The declarations of `arenaUsage`, `networkArenaUsage` and the two parse functions should stay where callers already find them; I'll recheck that. The header comment on `parseArenaArguments` will point to where the table now lives.

The order of checks is the part most easily broken. The network parser reads its own options first and passes everything else, word by word, to the local reading afterwards. So "--wars 0 --host 99999" has to report the --host range. "--bogus --host 1 --join h:1" has to report "give one of --host PORT and --join HOST:PORT", not the unknown option, because the hosting/joining check comes before the local parse. "--host 1 --seed --trace" has to end with "--seed needs a value": --trace is taken by the network side, which leaves --seed without a value when the local reading sees it. A table-driven rewrite that reads everything in one pass would reorder these messages, so the two stages stay.

The --armies handling has to keep its special case. On the network side each "remote" becomes "average" before the list goes to the local reading, its index is remembered, and after parsing those slots are set to `kRemotePlayer`. The local parser alone must still refuse "remote" with "unknown player type 'remote' (average, smart or intelligent)". The value reader also accepts a dash-led word as a value, as "--armies --trace" shows: it gives "--armies takes 2 to 6 player types". The other rules must survive too: --claim and --hostile only on a client, with "--claim" named before "--hostile"; --join refusing a missing or leading colon and a port outside 1 to 65535; --refresh mapping high, medium and low to 0, 1 and 2.

The help text has to come out the same, and so do the error strings built from the bounds: "--host takes a whole number from 0 to 65535", "--wait … 0 to 86400", "--turn-limit … 1 to 86400", and the fixed sentences for --join, --claim and --refresh. I'll keep every bound in the table exactly as it is now.

The tests should pin exact messages, not just failures. For the local arena that means one case per option kind: range, missing value, unknown option, a repeated option where the last one is wrong, and the --missions conflict. For the network arena it means cases for the reading order above, plus --open refused, --hostile refused on a host, a bad --join port, and --armies and --seed missing their values. It would also be worth comparing the generated usage text with today's text, so the help does not quietly change.